Several command-line subcommands each carry their own copy of the helper that turns a path into the system's native form for messages. Two of them also define their own 16 MB input-size limit. These should be shared, so that messages and limits stay consistent across commands and a future change only has to be made in one place.

This file defines its own Native helper, a thin wrapper over QDir::toNativeSeparators, and its own MaxInputSize of 16 MB. ReadInput reads up to one byte past that limit. It throws if the read returns more bytes than the limit, and its error message says "länger als 16 MB". The import command has an identical helper and a MaxImportSize with the same value but under another name. At least two other commands also copy Native. I want one definition of each in the shared cli header: an inline Native, because it is tiny and header-only, and a constexpr MaxInputSize. The header then needs to include QDir.

In each command file I put a using-declaration for cli::Native rather than qualifying every call. That keeps the many existing call sites untouched. The limit is referenced as cli::MaxInputSize directly, since it is used in only a few places. The value stays 16 MB, so the "16 MB" message text stays correct. A test should check that input of exactly 16 MiB is accepted and that one byte more is rejected, both here and in import, which compares file.size() against the limit.